The project's namespaces don't follow the source layout. Single-instance handling lives under a top-level `app` namespace. The rclone drive code and the OAuth2 code sit directly under the project namespace as `rclone` and `oauth2`, even though their headers live under directories like `vfs/rclone`. Readers can't tell from a qualified name where a type lives, and short top-level names make collisions more likely. The namespaces should follow the module structure. The tests also need to keep compiling and keep exercising the same behaviour, so they have to use the new qualified names.

The single-instance test names everything through `app::SingleInstance`: the instance it claims in `initTestCase`, the `Outcome::First` it expects, the `Requests` whose `show` callback records `ActivationTokens`, and the static helpers `callRequest` and `parseCallReply` it uses to check a round-tripped call. Neighbouring tests reach drive code as `rclone::...` and auth code as `oauth2::...`. The includes in one of them, such as "vfs/rclone/AccountIdentities.h", already place that code under `vfs`, so the namespace says one thing and the path another.

The fix is to move the code itself. The rclone types go into `vfs::rclone`, the OAuth2 types into `auth::oauth2`, and `SingleInstance` moves from `app` into `main`, which is probably the module it belongs to. The other option is to leave the old namespaces in place with aliases or using-declarations. That would hide the mismatch instead of removing it, so I'd rather update every call site to the full new qualification.

For this file the edit is mechanical: every `app::SingleInstance` becomes `main::SingleInstance`, including the nested `Outcome`, `Requests` and `ActivationTokens` and the static call helpers. One thing needs care. `main` as a namespace name sits right beside the global `main` function. Inside the project namespace that should resolve fine, but I still need to check that the qualification is not ambiguous wherever a file says `using namespace` for the project namespace. In the other tests, the rclone test has one spot that also changes the enum it passes to `fileSystemMissingText`, from `FileSystemDriver` to `FileSystemLayer`. That is a rename inside `platform`, so I need to check it lines up with the platform header. The production sources, the headers and any `Q_DECLARE_METATYPE` registrations also need the new names. Metatype registrations are matched by the type's full name, so a stale one would fail to compile or be registered under the wrong name.

No behaviour should change, so no new test is needed. The existing tests should stay as they are apart from the names: the first claim still gives `First`, the startup-id activation tokens still come through, and `parseCallReply` still rejects the bare "ok" reply. If the whole suite builds and passes, the rename is done.